The LCD-style level display is silent to screen readers. It paints a bar and a number with an optional "K" or "%" suffix, but assistive technology sees only a generic widget. It has no value, no range, and no notice when the number changes. Users who rely on a screen reader cannot tell what level the display shows. The display should come across as a read-only level indicator. Its current value should run from 0 to the configured maximum, and it should be read with the same digits and suffix the display draws. Every change to the number or its suffix should be announced.

Today TLCDControl keeps FNumber, NumberMax and FNumberType. SetNumber and SetNumberType refuse values that break the invariant or that change nothing, and otherwise they store the new value and call DrawDisplay. All of the information is in pixels. Qt's accessibility layer probably falls back to a plain widget interface for this class, so it offers no value, no range and no role that says "level". Nothing emits an accessibility event when the value changes, so even a reader that polls the text learns nothing when the value moves.

The control is read-only and shows a level, so the right shape is a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. currentValue is Number. The range runs from 0 to NumberMax, and the step is 1. setCurrentValue does nothing, because a screen reader must not be able to drive the display. The Value text should match what a sighted user sees, so I'll add a public NumberText that formats the digits and appends " K" or " %" by FNumberType. The switch should cover every enumerator so the compiler warns if a new type is added. I'm leaving the Name text to QAccessibleWidget, because naming the display is the owner's job. I'll state that in the header comment next to the existing invariant notes.

Qt builds interfaces through factories that are keyed by class name, and it caches the interface it makes for each object. The factory therefore has to be installed before anyone queries a TLCDControl. The constructor is the earliest point I control. A function-local static initialised by a lambda installs the factory exactly once, and the class needs no global registration elsewhere. The factory compares the class name against TLCDControl::staticMetaObject so it ignores every other widget. Qt retries the factories with each superclass's name, so subclasses match too. That seems acceptable for now.

For announcements, a private AnnounceValue sends a QAccessibleValueChangeEvent carrying FNumber. I'll call it from SetNumber and from SetNumberType, after DrawDisplay. A suffix change alters what is read even though the number stays the same. Both setters return early on refused or unchanged values, so no spurious events go out. SetNumberMax changes only the range, so I won't announce there. The interface reads NumberMax live, so queries still see the new range.

The test should ask QAccessible for the control's interface and assert that a value interface exists. It should then walk a sequence of steps: a fresh control reads "0" with value 0 and max 100, then 42, then "42 %", then "42 K". A refused SetNumber(150) should leave "42 K" unchanged, and raising NumberMax to 200 should show up in maximumValue. The test file will need the value-interface header plus <functional> and <tuple> for the table of steps.